The sources follow no single formatting style. Some switches put short case bodies on the same line as the label and others don't. Long expressions and stream chains are wrapped by hand at a narrower width than elsewhere, and string tables wrap in uneven ways. Running the formatter over the tree therefore produces noise, and reviews mix layout changes with real ones. The test file that checks catalog rows and sweeps should match the formatter's output exactly, along with the rest of the sources, so that reformatting is a no-op and behaviour stays untouched.

In the catalog test file, the sweep check's `switch (p.state)` puts each case body and its `break` on the label line, as in `case ValueState::Value: ok = ok && ...; break;`. The `rowsOk` ternary is wrapped by hand with the `:` branch aligned under the `?` branch. The `SameNumber` expectation in the rounding test splits its `<<` chain mid-message. The slot loop's `if (!SameNumber(...) && !fail(...))` is broken before `return`, even though the whole statement fits on one line at the width the rest of the file uses.

The root cause is that these lines were laid out by hand or under older rules, not under the layout the formatter now produces. That layout appears to be: no short case labels on one line, a wider column limit, binary operators other than `<<` kept at the end of a broken line, and a ternary broken before `?` and `:` when it does not fit. Once that rule set is settled, every file that disagrees with it has to be brought into line at once. Otherwise each later edit will drag unrelated whitespace changes into review.

I would run the formatter over the whole tree rather than hand-edit this file, because only the tool's output guarantees that a second run changes nothing. Hand-reflowing the ternary or the case labels risks near misses that the next run would rewrite again. The same pass probably touches other sources too: the unit-symbol and sweep-refusal switches, the `JsonNumber` and `NumberOf` switches, the CSV writer's `if`/`else if`, the spelling and slot-name tables, and the long `Working` return expression. Whether the formatter configuration itself needs updating to pin these choices still needs a look.

The edge cases are the places where layout carries meaning. Stacked case labels with a comment between them, such as the `// Not with ends and step all in kelvin.` line before `MixedFahrenheit`, must keep their fall-through into `StepUnitMismatch: break;`. Trailing comments on the CSV `inf` and empty-cell branches must stay attached to their statements. In the ternary, the conditions must keep their order and grouping after reflow, so the `rows[0] < t && t < rows[1]` bracket check still sits inside the two-row branch. Table entries in `kSpellings` and `kNames` may move between lines, but their order must not change, since `SlotName` indexes into `kNames` by position.

No new test is needed, because nothing should change at run time. The existing suite, including the `CatalogSuite` rounding and sweep tests, should pass as before. The check that matters is that formatting the tree again leaves every file unchanged. If the project has or gains a format check in CI, that is where this belongs.